When the page has a centring offset, text continued "on the line" (column -1, or the column that PrintOnLine writes back) starts too far right. The next-column mark holds the text's right edge with the offset already added, and the offset is then added again when the next text is drawn. Continued text should follow straight on from where the previous text ended, whatever the offset. The printer also lacks a few conveniences: units and callback printing with the current flags and size, callback text inside a rectangle, and a way to print one cell of a table layout without reprinting the whole page.

Today PrintText and PrintInRectUnits both end with m_nextColumn = m_state.outRightEdge. That edge is measured where the text was drawn, so it already includes m_state.offset. Callers, and PrintText itself when the column is -1, treat m_nextColumn as an ordinary column, in the same coordinates they pass in. The offset is added again when the state is drawn. With a zero offset nothing shows. With centring on, every continued piece drifts right by the offset, and anything placed at GetNextColumn is off by the same amount, such as the box that CheckBox draws after a label-first label. I give both places one helper, MarkTextEnd, that stores outRightEdge minus offset. That keeps the rule in one spot, with a comment saying why the subtraction is there. I do not change how DrawStateText applies the offset, because everything drawn depends on that.

PrintInRegionRectUnits deliberately leaves the mark alone. The header now states that rule: the units rectangle forms in a region leave the mark, and the inches forms move it. So only the two spots that already set the mark start using the helper. The region rectangle units form keeps its current behaviour.

The missing overloads are thin forwards. PrintUnits(row, column, text) and the flagless PrintCallback and PrintCallbackUnits pass kKeepFlags and size 0, just as Print(row, column, text) already does. PrintCallbackInRect and PrintCallbackInRectUnits return at once when there is no m_callback. They cannot return 0 the way the row forms do, because they return nothing, and the header comment now spells out that difference. Otherwise they hand the callback's text to the matching PrintInRect form, so the "starts beyond the right or bottom limit" check stays in one place.

The region code leaves this file: ApplyRegionFill, the region print forms, InRegion, the line and box region forms, CreateRegion, CPrintRegion::DrawBorder and DrawTitle, and CheckBox. The header keeps declaring them and adds the callback region forms and PrintInRegionRect. So they probably move to a source file of their own, and the build needs to pick that file up. Their bodies have to come over unchanged apart from the new forms. I need to check that the section heading here says "lines and boxes" afterwards. I also need to check that the moved CheckBox, which reads GetNextColumn after the label, now lands the box right against the label when there is an offset.

PrintTable currently works out each cell's place by accumulating row and column as it goes. I pull the placement into PrintCell(table, row, column, size, flags, text). A caller can then redraw a single cell, with its own size and flags. PrintCell takes a row counted on the page, not in the whole table. PrintTable passes r - page * perPage. PrintCell ignores a negative row or column, and any column at or past columnWidths.size(). That matches the old loop bound, which stopped at whichever was shorter of the row's cells and the widths. The top is now table.top + row * rowHeight, not a running sum. Rounding might differ only in the last bits.

Tests should cover these cases. With a nonzero offset, a text printed at column -1 starts exactly at the previous text's right edge, and PrintOnLine hands back that same column. A zero offset gives the same result as before. A region rectangle units print leaves the mark unchanged. A callback rectangle form with no callback draws nothing. A PrintCell with an out-of-range column, or a negative row, draws nothing. A full PrintTable page still places every cell where it did.